The spreadsheet view recomputes its layout metrics from scratch every time layout, hit testing or painting asks for them. This includes measuring text through the window. The answer only changes when the grid font, client size, row height, cell width or toolbar placement changes, so the repeated work is wasted. Metrics should be reused until one of those inputs changes.

Today Metrics() builds a fresh TMetrics on every call. It reads ClientRect(), asks FWindow for the text height of the grid font, and measures bold labels through MeasureText. Layout, hit tests and painting all call it often, so the same text measurements repeat even though nothing they depend on has moved. I'll move the body into ComputeMetrics, which takes the client rect, and have Metrics() remember the last result. Metrics() is const, so the cached TMetrics and its key have to be mutable members declared next to it in the class.

For the key I'll build a string from the inputs: the font name, font size, client width and height, FRowHeight, FCellWidth and FToolbarPlacement. Putting a newline after the name keeps a font name from running into the numbers. I'm choosing to compare a key over invalidating at each setter because the client size comes from ClientRect() and has no setter to hook. There is an edge case to keep in mind. ComputeMetrics also reads FWindow, which can be null, so if the window arrives later while the key is unchanged, the cache would probably still hold the zero text height. That needs checking. A test should change each keyed input in turn and expect new metrics, and should expect identical metrics when nothing changes.